Exceptions thrown by client handlers for profile results, profile-saved results and pal-authorization requests currently escape straight back into the engine that invoked the static callbacks. They should be caught and logged the way call and connection callbacks already are, so a faulty handler cannot unwind through engine code.

Right now TKAV2UserMan::ProfileCallback, MyProfileCallback and ProfileSavedCallback simply check UserMan and call OnProfile, OnMyProfile or OnProfileSaved. TKAV2PalMan::PalAuthCallback does the same with OnPalAuthRequired. None of them catch anything. The call-manager and connection-manager callback files each have a private withManager template. It has a try/catch that logs "EXCEPTION in engine callback <name>" through ConMan->DebugLog and looks ConMan up again, because the manager may already be gone. Copying that block a third and fourth time would be poor. Instead I'll move the catch-and-log into a shared noexcept Guarded helper in KAVIOConManCallbacks, along with an out-of-line ReportException. Both existing withManager templates then become thin wrappers over it, and the user and pal callbacks wrap their bodies in it with names like "profile", "my profile", "profile saved" and "pal authorization".

The early returns in PalAuthCallback still work inside the lambda. Tests should install handlers that throw a std::runtime_error and also a non-std value like an int. They should then call the static callbacks, including one with a null failed_reason, and expect no throw.